When an editor form becomes active, the "View → Status bar" check mark keeps whatever the last form left, so it can disagree with the status bar actually shown. Closing an editor form also needs handling. A secondary window should simply close. Closing the main window should ask the user to confirm ending the program, and end it only on OK.

Right now TEditDesk::Activate makes the form's window current, brings the grid check marks in line with that window's grid, resets the mode cursor and repaints. Nothing touches the "acViewStatusBar" check, because the desk has no idea whether its form's status bar is visible. Each form owns its own bar, so the Qt side has to pass that visibility in. I will give Activate a bool parameter and set the check from it. Deriving the value inside the desk would not work, since the desk never sees the bar.

For closing, I add CloseQuery. It returns true when the window is already gone or when WorkWindow.Number is not 0. For the main window it asks the question "Вы хотите прекратить работу?" with OK/Cancel. On Cancel it returns false. On OK it calls CloseProgram and returns true. The callers of Activate in the Qt forms still need a look so they pass the bar's real state. Tests should pin down the status-bar check after Activate(true). They should also cover the close paths: a secondary window closes with no message, Cancel keeps the main form open without a close request, and OK produces exactly one CloseProgram request.